Several tests (wizard, extraction, install run) each spell out the same steps: write a dummy Busy.dll, open it with no sharing so it stays locked, then assert the handle is valid. This duplication should collapse into one shared way of saying "a locked file at this path", keeping each test short and consistent.

Each of these tests writes a one-byte file with WriteWholeFile. It then opens the file with CreateFileA, using GENERIC_READ and share mode 0, and asserts the handle is not INVALID_HANDLE_VALUE. This copies how a running host holds a plug-in open. In the wizard test that cancels on an unwritable file, the same three lines, differing only in the path, are repeated in the extraction tests and in InstallRun. In LockedFileRetriedThenCancelled the second pass also reassigns lock without checking it at all.

I'll put a helper next to WriteWholeFile in the shared test utilities and declare it in the header with a comment. It returns the open HANDLE. It throws std::runtime_error on failure instead of using ASSERT_NE, because a plain function can't return early from the test. The thrown exception still fails the test, and it also covers the unchecked second case. Each caller still closes the handle itself, so the wizard test's later CloseHandle use stays as it is. The tests' behaviour stays the same; only the setup gets shorter.